Saving and making a large catalogue sheet takes more memory and time than it should. Wherever one surface is resized to match another and then given that surface's picture, the resized image is allocated and filled with the background colour, only to be replaced at once. The same waste comes back when the sheet is cut to its used width and staged as mask and display bitmaps. The large pixel buffer that surfaces keep for reuse is also never freed, so a tool that composes once and exits cannot give it back. Drawn output and change notifications must stay exactly as they are.

At present `ShowPictureOnBackground` always targets the surface's current `Width()` and `Height()` and always reports `Change::Pixels`. When the sizes match, it shares the picture as the image. Otherwise it builds a new image on `back_color_` and blits the picture into its top left. Callers that need a new size first have to `Resize` and then `HandOver`, as `Sheet_Make` does for `picMain_Dump`. That resize probably allocates and fills a full image that the hand-over throws away. `SetPicture` avoids this only for auto-size, through its own branch that assigns the shared picture and reports Geometry.

I will give `ShowPictureOnBackground` a target width, height and change kind. `HandOver` keeps its behaviour by passing the current size and Pixels. A new public operation takes both the size and the picture of another surface in one step, reporting Geometry when the size differs and Pixels when it does not. `SetPicture` can then fold into the same path: it picks the picture's size under `auto_size_`, otherwise its own size, and reports by the same rule. For auto-size this still shares the picture, so nothing changes there. Adding an optional size to `HandOver` looks simpler, but a separately named operation makes the intent plain at call sites like `Sheet_Make` and the new save helpers. Those helpers also rely on the image aliasing the picture to detect a clean shown sheet. For the spare buffer, `SparePixels` gets a release that swaps with an empty vector, because `clear()` would keep the capacity. It is exposed as a static on `Surface`.

Tests should check that taking size and picture from a differently sized surface gives that size, shares the picture as the image, and notifies Geometry. With an equal size it should notify Pixels. `SetPicture` should still report Geometry only when auto-size actually changes the size. After a release, giving and reusing buffers should still work.